The UI latency benchmarks for memo keystroke, memo save, done toggle and deadline set each carry their own copy of the same timing steps. Each one starts a timer, notes the paint count, acts, waits for the next paint, reports the manual iteration time and then settles. The done-toggle and deadline-set benchmarks also swap in recording sounds by hand and restore them after a nested block. This duplication makes the benchmarks hard to read and easy to get subtly wrong when one copy drifts. I'd like each benchmark to state only what it acts on, with timing and sound silencing handled uniformly. Measured behaviour must stay the same.

Today every paint-timed benchmark spells out the same sequence inline. It creates a QElapsedTimer and starts it, records painted.count as paintsBefore, performs the action, calls waitUntilPainted, passes nsecsElapsed divided by 1e9 to state.SetIterationTime, and then calls settle(). BM_MemoKeystroke, BM_MemoSaved, BM_DoneToggle and BM_DeadlineSet all repeat this. The only thing that differs is the action: sending a KeyPress for "a" to noteTextView, calling saveMemo, clicking toggleDone, or clicking setDeadline. The copies are identical now, but nothing keeps them that way.

I'll pull the sequence into a small template, timeUntilPainted. It takes the benchmark state, the RowPaintCounter and a callable, and times from the call to the next paint. settle() stays outside the measured span, as it is today. A template with an Act parameter, rather than a std::function, avoids type erasure overhead inside the timed region, which matters a little since it is timing latency. I could have folded the setup steps into the helper as well, such as PauseTiming around setPlainText in BM_MemoSaved, or opening the date picker and setting its value in BM_DeadlineSet. Those differ per benchmark and already run outside the manual timer, so they stay in the loop bodies. In BM_MemoKeystroke the QKeyEvent is built inside the lambda, so its construction is now timed. It was already inside the timed span before, after timer.start(), so nothing changes.

The sound handling in BM_DoneToggle and BM_DeadlineSet installs a RecordingSounds with appkit::Sounds::setShared and keeps the previous pointer. It then opens an inner scope so that ShownTaskList is destroyed before the old sounds are restored. That inner block exists only for ordering, and it is easy to break. An RAII class, SilentSounds, holds the RecordingSounds and restores the previous shared pointer in its destructor. Declared before ShownTaskList, it is destroyed after it, because locals are destroyed in reverse order. That keeps the same ordering without the extra braces. I'll delete copying, since a copy would restore the pointer twice and point at a dead object. QuietOutput is declared first and so still outlives everything else.

Declaration order is the thing to watch. SilentSounds must come before ShownTaskList in both functions, or the view controller could be torn down while sharing a Sounds that has already been swapped back. If the previous shared pointer was null, restoring null is what the current code does too.

The cstdlib include looks unused in this file. I'll drop it, but I'll check that nothing here relies on it, for example something from std like abs or getenv. Nothing outside this file needs to change as far as I can tell, since the helpers are local and the BENCHMARK registrations with Arg(10000), UseManualTime and kMillisecond stay as they are.

For verification, the benchmarks should still build and run, and report the same kind of manual per-iteration millisecond times. Each iteration must still wait for a real paint; if the paint never arrives, waitUntilPainted would spin forever. After BM_DoneToggle and BM_DeadlineSet, the shared Sounds should be back to what it was before, so later benchmarks or tests that play sounds behave as before.